When a document cannot be saved, the message shows the nearest generic file error instead of the actual cause. Saving onto a path that is a directory, for example, comes out as something like "Access ... was denied". The message should name the chosen file and give the operating system's own reason, so users can see what went wrong.

Today OnSaveDocument passes WriteThroughTemporary to RunAndReport, and any CFileException ends up in the generic report. That report probably maps the OS error number onto one of the few CFileException causes. A directory standing at the target path therefore reads as "access denied", and a file being written can even be called "not found". The cause enum is too coarse for this. The exception still carries m_lOsError, so I catch the CFileException inside the lambda. When m_lOsError is positive I keep the number, delete the exception, and show "%1 could not be saved: %2." with std::strerror as the reason. When there is no OS error I rethrow, so the old reporting still covers those cases. Either way the save returns FALSE and the modified flag stays set.

I keep the existing test for a missing folder, which already checks that the message does not name the .tmp file, and add one check to it: the message contains "could not be saved: No such file or directory". A new test creates a directory at the target path and expects exactly one box whose text is the path plus " could not be saved: Is a directory.".